The tool-class registration currently sets up only the examine view handler, the fence selection tool and the transform, move and trackball tools. The other tools in the tools directory are never registered. These include scale, handle box, cylinder/primitive creation, polyline, polygon and Bezier creation, sub-object editing, polyline editing, shape parameter editing, constraint and sub-object move. Because they are unregistered, they cannot be created or looked up by class. All of them need to be registered at startup so the editor can use them.

Today RegisterNodeClasses calls InitClass on a short list: SgTransformTool, SgMoveTool, SgTrackballTool and whatever sits before them, which probably includes the examine and fence tools whose headers it includes. Each tool class declares itself through SG_CLASS_HEADER/SG_CLASS_SOURCE, so I expect it gets a class id only once InitClass runs. SgCreateCylinderTool::Setup, for example, relies on SgFieldMngr::Create(kind) to build things by class id. So any tool left off this list likely can't be created through the class system. The fix is simply to include the eleven headers and call InitClass for each.

Order matters where one tool derives from another. SgParamsTool derives from SgTransformTool, so its InitClass has to come after the transform tool's. I keep the new calls after SgTrackballTool for that reason. The scale and handle box tools probably also derive from the transform family, and I still need to check each one's base. The creation tools derive from SgRubberTool, which seems to be registered elsewhere. That needs a look to confirm it is initialised before this function runs. A test should check that after RegisterNodeClasses each new class can be created by its registered name or id, and that calling the function twice does nothing harmful.